At start-up the main window first appears at a default position and size and is then moved and resized to its stored placement. With several monitors at different scales this goes wrong: the scale is read from wherever the window first landed, which may not be the monitor it ends up on, so the window can come up the wrong size for its monitor. The window should be created straight at its stored (or fixed) place and size, scaled for the monitor it actually appears on, with its children laid out before anything is drawn.

Today AppStartup creates the main window with CW_USEDEFAULT for position and size. PlaceMainWindow then reads the stored placement, or the transfer placement in the transfer instance, and falls back to DefaultPlacement when it fits no monitor. It takes mainDpi from WindowDpi of the window as it was created and scales the placement with PlacementForDpi. A single SetWindowPos then moves and sizes the hidden window before ShowWindow. The DPI is therefore that of the default position's monitor, not the target's. When the stored rectangle sits on a monitor with another scale, the size is computed for the wrong DPI. It also takes a second move and resize that is not needed.

I will split the work in two. Creation reads and checks the placement as before, keeps the unscaled 96-DPI placement in a file-level variable, and calls CreateWindowA directly at the placement scaled for the DPI that start-up already expects. The window is born where it will be shown. A later step, run just before showing, asks WindowDpi what the window really got. I keep that check because Windows gives a window the DPI of the monitor it lands on, and with several monitors that can still differ from the guess. If it differs, I rescale from the kept 96-DPI placement rather than from the already-scaled one, so nothing compounds. I change only the size, with SWP_NOMOVE and SWP_NOZORDER, and rely on WM_SIZE for the layout. If it matches, I call Layout myself. The WM_SIZE sent during creation probably came before CreateMainChildren, so the children would otherwise never be placed.

One edge case is a DPI change whose rounded size equals the old one: SetWindowPos would then send no WM_SIZE. That is unlikely, but worth a look. The transfer instance path keeps its own placement source unchanged.

AppStartup must call the new creation function with the owner window and its dpi, and call the show step where PlaceMainWindow was. The header comments describe both. A test should check two starts. On a monitor matching the expected DPI, the window appears at the stored rectangle with children already laid out. On a monitor with another DPI, the size is scaled for that monitor and the position is unchanged.